The GPS receiver does too many jobs. It writes its own log file, reports log dialogs through a message sink, and decides whether a fixed output text goes out after each position. It also hands fixes to a single position callback that has to say whether it "used" the fix. Because of this, calibration must take over the receiver's log and turn the cut text off, and only one part of the program can listen at a time. I want the receiver to only receive, decode, convert and relay sentences. Each listener should decide for itself what to log or send.

Today TGPS holds a MessageSink reference, a QFile log with a TLogMode, a default name of GPS.LOG, and a background sync. It also has a LogWriteFailed signal, a forward text, and a cutText_ switch. Positions go out through one std::function, OnPosition, which returns a bool. When it returns true, the receiver logs the sentence and, if cut text is on, sends forwardText_. Monitoring goes through a second std::function, OnMonitor. The calibration code has to swap OnPosition through TPositionListenerScope, turn cut text off, and point the receiver's log at its own file. The main form has to end a line when the receiver's log fails. The receiver knows what its listener is doing, which is backwards.

The cause is that logging and output-text policy belong to the consumers of a position, not to the receiver. I will make the receiver report, not decide. It will emit a signal for every decoded sentence, with the UTC instant it was received, and a signal for every usable fix. The fix signal carries one struct: X, Y, h, the fix time, the decoded TNMEA, and the raw sentence bytes. A listener that wants to log the sentence then has everything it needs. Qt signals also let the main form and a calibration run listen at the same time without swapping a handler. That removes the copy-the-handler workaround in the monitor call. I choose this over keeping the callbacks and adding hooks, because hooks would leave the sink and file handling in the receiver.

The output port stays with the receiver, because it is opened and reopened with the input port. The only choice left is a bool relay. With relay on, every received sentence is passed on unchanged. With it off, listeners send to the port themselves. The main form will hand the port and text to the session, and the line log will move to the session with a log folder. Calibration gets its own sentence log, built from a MessageSink. The destructor no longer has a log to switch off. The Unix fcntl includes and the Japanese error strings leave the receiver.

There are a few edge cases. The TNMEA reference and the sentence string_view are only valid while the signal runs, so every connection must be direct. A queued connection would leave a dangling view, and I will say so in the struct's comment. The signal types should be fully qualified with tidrun:: so that moc and string-based connections match. The receive time is taken once per chunk of bytes, and again for each pending chunk, so all sentences framed from one chunk share an instant. The public HandlePacket overload uses the clock directly. SentenceDecoded still fires for sentences that fail their checksum, as OnMonitor did. PositionFixed fires only for GGA or GGK sentences with a matching checksum, after the sentence was reported and relayed. A listener scope may outlive the receiver. Disconnecting a connection whose sender is gone is harmless, so the scope's destructor needs no pointer check.

Other code also has to change. The main form now connects to the signals instead of assigning the callbacks, and in FileClose it disconnects from the receiver before deleting it. OnPosition becomes void and takes the struct. The LogWriteFailed handler has to move to wherever the session's line log reports a failure. That still needs a look, so that a failed log still ends the recording line. TPositionListenerScope becomes a connection holder. TCalibrationRun gets an overload that takes the struct and logs the sentence itself when the fix is used. Any other callers of SetLogMode, WriteLog, ForwardText or CutTextEnabled on TGPS will need to be found and moved.

Tests should pin down the following. SentenceDecoded fires once per framed packet, including bad-checksum ones, and carries the clock's time. PositionFixed fires only for matched GGA or GGK sentences, carries the exact sentence bytes, and sets FixTime. With relay on, the output port receives every packet unchanged, and with relay off it receives nothing from the receiver. Two listeners both see a fix. A listener scope disconnects cleanly even after the receiver has been deleted.